The list of options behind the command-line help sits as one long initializer inside the accessor that returns it, so the data and the code that serves it are tangled together. Adding or rewording an option means editing deep inside a function body, and the large brace list inside a function-local static is awkward to read and review. I want the option table to stand on its own as plain data in the file, with the accessor just handing it out. The help output must stay exactly the same: the same options, arguments and wording, in the same order.

Today `ListedOptions()` holds a function-local `static const std::vector<OptionHelp>` and brace-initializes it with every option entry: `-o`, `--source-scene`, `--select` and the rest, down to `-h, --help` and `--version`. The comment about the help's width and entries taking a line or two sits inside the function. Each caller gets a reference to the same vector, built on first call. It works, but the table is buried in the function, and every edit to help text touches the accessor's body.

I will move the entries into a constant array inside an anonymous namespace in this file, placed after `kUsage`, with the wrapping comment moved along with it. `ListedOptions()` keeps its signature and still returns a reference to a function-local static vector, now built from the array with `std::begin` and `std::end`. That needs `<iterator>` in the includes. The return type stays `const std::vector<OptionHelp>&`, so callers and the header are unaffected.

I could change the accessor to return a span or the array itself. That would avoid the copy into a vector, but it changes the interface for every caller, and the copy happens once. I could also leave the vector where it is and only reformat it, but that does not separate the data from the function. Keeping the vector and feeding it from a plain array is the smallest step that gets the separation. The anonymous namespace keeps the array private to this file, so nothing new is exported.

The edge case I need to check is initialization order. If `OptionHelp` holds `const char*` fields, the array is a constant aggregate and is ready before any code runs. If it holds `std::string`, the array is dynamically initialized at namespace scope. In that case, a call to `ListedOptions()` from another translation unit's static initializer could, in principle, copy the array before it is constructed. The old function-local static had no such risk. So I need to look at the `OptionHelp` definition in the header and at whether anything calls `ListedOptions()` during static initialization. Probably nothing does, since it feeds help output, but I want to confirm it rather than assume. The vector itself is still built lazily on first call, so that part behaves as before.

The entries must carry over verbatim. The only difference I expect is layout: the `--view` entry now fits on one line. Its text, "the preview's direction: front, side, top or three-quarter (the default)", is the same. I should also check for a test or golden file that pins the full help text. If one exists, it should pass unchanged. If other code, such as argument parsing, keys off these names, nothing about that changes either.

A test should pin that `ListedOptions()` returns the same number of entries as before, in the same order. The first entry should be `-o` with argument `OUT`, and the last should be `--version` with an empty argument. Entries with empty argument strings, such as `--tick-all` and `--cancel`, should keep them empty, and `--merge-reports` should keep "OUT IN...". Repeated calls should return the same object by address. The rendered help text should match byte for byte what it was before the move.